The comments in the zone summary code no longer match what it does. The section banner that speaks of reading the log's columns "in one pass" sits over code that only opens the table and looks up the requested fields, and the start of the general passes has no heading at all. AddValue has no comment either. Readers need comments that say what each part actually does.

In SummariseByZones, the banner "The log's columns, read in one pass" sits over the code that opens the DbfTable and fails with kMsgZonesNoTable. The one-pass, two-thread parse of each distinct field happens much later, after the point-record handling, where a comment already explains that each field is parsed once and shared when asked for twice. That later block has no section banner to start it. So I retitle the earlier banner to say it covers the log's table and the fields asked for. Then I put a new banner, "The general passes: the log's columns first", just before the existing comment about the split parse. I am not moving any code, because the sections are already in the right order and only their labels are wrong.

While I am here, I add a one-line comment on AddValue saying that every pass adds values into the statistics through it. I also drop the stray double blank line before newRow. Nothing changes in behaviour, so no new test is needed. The existing builds and tests only need to keep passing.